Every empty list that uses the shared empty-table background now shows its text in a gray label under the picture. That should not be the case for all lists. The shared background should go back to showing only the picture, and the words should appear only on the screen that asks for them, the search results list. This keeps other empty screens as they were.

At present `ZVUtils::showEmptyTableBackground` builds a background view with the centered `ImageView`. When `text` is not empty, it also adds a centered 14-point gray `Label` placed 8 points below the picture and 20 points tall, across the table's full width. It then sets the view as the table's background and turns separators off. Because this sits in the shared helper, every caller that passes text gets the label. That probably puts extra copies of names on screen, which screen reading then has to sort out alongside real buttons. I am moving the words out of the helper and into the search screen, through a method on `SearchViewController` that adds the text under the empty list's picture.

I am keeping the `const std::string&` parameter, unnamed, so existing callers still compile without edits. The `Label` include goes away because nothing in this file uses it any more. Checking whether callers still need to pass text can come later. A test should pin down two things. With text given, the background view holds only the picture and the separators are off. The search screen, when empty, still shows its words under the picture.